When a package download fails because the server stops sending part way through, the partial archive is thrown away. The next download of the same package then starts from zero. A later download from the same server should pick up the bytes already fetched instead.

This header is the executive's view of job members beyond IJob. Today DownloadJobData carries the local file, result code, delta server and package info among its fields, but no plug-in state, so when a download fails the executive learns nothing about what the plug-in fetched. Meanwhile the job's destructor removes the temporary files of any download that did not end Persisted. The cause is that a failed download's resumable state never leaves the job. I want the read side to expose it as an optional keptState, a wptree that is empty unless the plug-in said it can resume after a failure. I also want a setter, ResumeDownloadJob, that the executive calls before start to hand a kept state to a new download.

I could call ResumeFrom directly. Going through this header keeps the executive off CDownloadJob, like the other setters. The setter must refuse, leaving the job untouched, when the state has no serverAddress or names a server other than the job's. It must also refuse when the job is not a download, because only a download job can resume a partial archive. Tests should pin down both refusals and a successful resume. They should also check that keptState stays empty for successful or non-resumable ends.